Without a sound card the music player runs silently, and today its position is a guess. It assumes a fixed speed and 64 rows per order, and the order number keeps climbing past the end of the song. The show's module has a pattern break in order 11 and loops from order 15 back to order 2, so after the first pass the silent position is wrong. The visual cues tied to row 0 of orders 3, 5 and 7 stop firing. Silent mode should report the same order and row a sound card would, on every pass of the loop.

At present, silent mode in MusicPlayer::MusicPosition turns clock seconds into beats with a fixed tempo, SilentClockTempo. That tempo is tuned to the embedded module's speed 5 and BPM 130. It yields eight rows per beat, the row is beats times 8 modulo 64, and the order is beats divided by 8. This knows nothing about the module's pattern lengths, speed changes, pattern breaks or restart position. It holds only for a song that plays straight through at one tempo. The existing test even pins the nonsense: at 61.6 seconds it expects order 10 from a three-order module.

The fix is to stop approximating and run the real replay, unheard. When Start runs in silent mode and a song is loaded, I create a ReplayState and reset its voices, the replay and the channels, the same way the heard path prepares them. On each MusicPosition call I advance that replay to where the clock says we are. The other route the code invites is to keep the formula and bolt on special cases for breaks and loops, but that just rewrites the replay badly. Ticking the real replay gives the module's own speed, breaks and loop for free.

Matching the heard path exactly needs care. A heard block reports where the replay stood at the block's end. So the silent path rounds the clock's frame count up to the end of the current block, using BlockFramesForRate(OutputRate), and plays until silentFrames_ reaches that point. The frame count comes from the counter too. I pull that into a ClockFrames helper so the FollowClock path and silent mode share one conversion. I also split the conversion into whole seconds and remainder, because ticks times 44100 overflows a nanosecond counter after a few days.

Edge cases: before Start, or with no song, there is no silent replay, so MusicPosition returns (0, 0). The test now checks that before starting too. A counter behind clockStart_ clamps to zero ticks. The clockTempo_ member and the SilentClockTempo constant go away, and the header comments need rewriting to say the replay runs unheard. The header needs memory for unique_ptr, and the source needs replay.h and song.h. Whether other code uses SilentClockTempo still needs a check.

For tests, I update the small synthetic case. At 61.6 seconds the three-order module has looped and sits at order 2 row 0, and the output ring must still not play. The stronger test loads the show's embedded music.xm and runs a silent player alongside a FollowClock player on a virtual sound card, each on its own virtual clock. It steps both clocks in 0.02-second steps for 190 seconds, about two and a half passes. At every step the two positions must be equal, and the order must stay below 16.

The test also records the times at which row 0 of each order first appears. Orders 3, 5 and 7 must each show up at least twice, more than 60 seconds apart. That pins down the property the show depends on: the flashes repeat on every pass of the loop, not just once.